The code still uses an inherited naming style: classes with a "T" prefix or unclear abbreviations, such as the protocol-level client, and functions and methods in PascalCase. This clashes with Qt and the usual C++ style. We are moving the networking, session and test-support code to descriptive class names and camelCase functions. The logon end-to-end tests have to follow that move so they build against the renamed helpers. Their behaviour must not change: same scenarios, same waits, same checks. Otherwise the tests stop compiling or drift from the code they exercise.

These end-to-end tests drive the real client on an X display against a reference server. Today they use the old names throughout. The protocol-level second client is a `net::TBBClient`, configured with `SetAddress`, `SetPort` and `SetActive` and polled with `Active()`. Commands go out through `net::SendCommand` and `net::MakeCommand`. The display helper is used through `FromEnvironment`, `WaitForWindow`, `Windows`, `PressKeys`, `ClickAt` and `Type`, and the program wrapper through `Start`, `Pid`, `Running`, `Output`, `WriteFile`, `ReadFile`, `UseServer`, `WaitForEnd` and `ExitCode`. The server wrapper is used through `Start`, `Output` and `Port`, and the pause helper is `e2e::Pause`.

The need comes from the rename elsewhere. The e2e support header now declares `pause`, `fromEnvironment`, `windows`, `waitForWindow`, `pressKeys`, `clickAt`, `type`, and on the program side `start`, `pid`, `running`, `output`, `writeFile`, `readFile`, `useServer`, `waitForEnd` and `exitCode`. The real-server session test already calls `ref->start()`, `ref->output()` and `ref->port()` and includes `net/FramedConnection.h` in place of `net/TBBClient.h`, so the client class is now `net::FramedConnection`. Following that pattern, I expect its setters and its `active()` query to be camelCase too, and the command helpers to be `sendCommand` and `makeCommand`. I still need to check the `FramedConnection` and `SendCommand` headers to be sure of the exact spellings. Until this file follows, it won't compile.

I am doing a mechanical rename and nothing more. I could have kept thin PascalCase forwarding wrappers in the support code so this file stays untouched, but that would keep two spellings alive and defeat the point of the cleanup. For consistency I am also renaming the fixture's own helpers, `StartLoggedOn`, `WaitForReadyLogonWindow` and `Logons`, to camelCase, and the file-level `NoticeTitle` constant to `noticeTitle`. Two kinds of names stay as they are. `SetUp` and `TearDown` override googletest's virtuals and have to keep their names. The `TEST_F` case names also stay, so test filters and reports don't change.

Edge cases are about preserving behaviour exactly. The timeouts and pauses have to stay the same: 30000 ms for the logon windows and for the main window after `--logon`, 15000 ms for the main window after the typed logon, the 10000 ms wait for "connected from" followed by a 1500 ms pause, the 12000 ms waits that cover the reconnection and the countdown, and the 5000 ms wait for the second client to become active. The title regexes `^Korvex$`, `^Korvex Logon`, `^Setup` and the nick anchors stay as they are. So do the key sequences, the click at 18,10 and the ini checks for `AutoLogin` and `StartWithWindows`. The skip path, when no display is available, also stays.

Other parts still need a look. The `ReferenceServer` declaration and implementation in the support code must really expose `start`, `output` and `port` (the session test suggests they do). Any other e2e or integration test that includes `net/TBBClient.h` or calls the old e2e names needs the same treatment. The build files may list the old header or source names and should be checked.

No new test is needed. The three existing cases act as the check: once the rename is done they should compile and keep their current behaviour. The logon-elsewhere notice stays until it is closed and the program then exits with code 0. The first start waits for the user without a countdown. Setup > Save keeps automatic logon off.